Many game servers of the game's era send their hostname, map, description, player names and rule values as 8-bit Latin-1 text. The browser treats these bytes as UTF-8, so a name like "Café Français" shows up with replacement marks. This happens in the server list, the player and rule panes, the search panes and the context menu. The text should read as the server meant it. Text that really is UTF-8 should still show correctly. What the app stores, saves to the records file and writes down as a friend must stay the exact bytes the server sent, because searches compare those bytes.

Today every place that turns a server-supplied std::string into on-screen text goes through QString::fromStdString, which decodes the bytes as UTF-8. A Latin-1 byte such as 0xE9 on its own is not valid UTF-8, so it shows as a replacement character. In the search panes, CQueryEngine::OnSearchReadyRead builds the host line and then the Ip, Players, Map, description, kind and password lines this way. The context menu splits the record's info on '|' after the same conversion, and the join password prompt wraps the record name the same way. The data itself is fine; only the decoding for display is wrong.

I could convert to Latin-1 where the bytes arrive and store the converted text. That would break the other half of the contract, though. The record name is written to the records file, friends are saved by name, and the friend search compares raw bytes. So the stored strings have to stay as received, and the decoding has to happen only at the point of display. One helper in the browser code is the right shape for that: DisplayText takes the raw bytes and returns the QString to show, and each display site calls it in place of fromStdString. A blanket fromLatin1 would be wrong, because some servers do send real UTF-8, as the player "Zo\xC3\xAB" shows. The helper should probably keep well-formed UTF-8 as UTF-8 and fall back to Latin-1 only when the bytes are not valid UTF-8. Plain ASCII then comes out the same either way.

The list controls need a look. The test expects GetItemTextStd to hand back the original bytes while the model's display text is decoded, and GetItemText to equal what is shown. I need to check how the report and sort list controls keep the raw string next to the display string, so that filling a row stores both. Otherwise a round trip through QString would lose the Latin-1 bytes before they reach the friends file. The same applies to the server list, the players and rules panes, and the search players pane.

Edge cases include a string that mixes both encodings, which has to fall to Latin-1 as a whole, and empty fields such as a missing description or kind. Those should simply produce empty lines, as they do now.

In the engine test I want a server whose hostname, map, description, one player and one rule value are Latin-1, plus one player in UTF-8. The test should check that the server row, the player and rule cells, and the search info lines show the decoded text. The UTF-8 player should stay ë. The stored record name and GetItemTextStd should equal the bytes sent. A browser-level test should also cover the context menu lines, the friends file and the saved Name= line.